Scenario scripts need to check files in folders the user picks, such as a backup folder on a USB stick outside the program folder. Those folder names are UTF-8 on the disk and may hold characters CP932 cannot spell, like "USB Bäckup". Today such files cannot be reliably checked. An absolute path in `expect file` and `expect nofile` should name exactly that file on the disk, spelled as written.

File expectations in the runner probably treat every path as a system path: CP932 text with backslashes, relative to the program folder, which Platform_HostPath converts to UTF-8. A script is UTF-8, so an absolute host path goes through that conversion wrongly. Turning it into CP932 first does not help either, because Cp932_FromUtf8 leaves out characters it cannot hold, so "ä" would simply disappear. The platform layer now has Platform_AsIs, which wraps a host path so that Platform_HostPath and the file functions take it unconverted. The fix that follows from that is to wrap absolute paths in the expectations with it and leave relative ones as system paths. How the runner recognises an absolute path, and every place it resolves one, still needs a look.

The test uses a folder whose name has both a blank and an "ä", so the path has to be quoted. Inside it sits a file with a Japanese name. The script checks size 5, the bytes "x\n" at offset 3, and `nofile` for a missing name, and all three should pass. A fourth check, `nofile` on the file that exists, must fail. Its message should echo the quoted path exactly as written and report "the file exists (5 bytes)", which shows the path survived unmangled both when the file is looked up and when it is reported.